Every load gives each calendar event a new per-load id, and a date step triggers a reload. In the day timeline this means that after a refresh, an open event popover closes. A click whose report arrives after a push can also act on the wrong event, or on none. Blocks should stay with the same Google event across loads. The popover should stay anchored on its event, and a click should act on the event that was pressed.

Right now DayColumnWidget::relayout matches old blocks to new events through a QHash keyed by event().id, the per-load QUuid. After a reload no id matches, so every block is thrown away and rebuilt. Anything holding the old block, such as the popover's anchor, loses it. The clicked handler also captures the id and looks it up again with blockFor(id) when the click fires. If a push replaced the events in between, that lookup finds nothing, and it could find a different event if the id were reused. I'll match blocks by TimelineSelection::keyOf instead, which gives the Google identifier and falls back to the per-load id. Since two entries could share a key, the map becomes a QMultiHash, and take still consumes one entry at a time. The lambda will capture the block itself and read block->event() when it fires. That way a click acts on whatever event the pressed block carries by then. Because blocks are now reused by key, that is the same event under its new id.

TimelineSelection::retain has to match by the same key, and TimelineView::setEvents should block selection signals until the blocks hold the new events. Otherwise the popover looks for the reloaded event among the old ones and closes. Tests should check two things. A reload with fresh ids keeps the popover open, anchored on blockFor of the new id. A different Google event reusing an old per-load id must not keep the selection.